A library loaded with dlopen is unmapped as soon as its handle closes. Code whose state outlives the handle, such as a module that registers things with Qt or D-Bus, is then left pointing into freed memory. Callers need a way to ask that a library stay mapped after it is closed. The default behaviour should not change.

Today SharedLibrary::open tries each candidate with dlopen using RTLD_NOW | RTLD_LOCAL and wraps the first handle that loads. The object unloads the library when it is destroyed. That is fine for plain C entry points. It is not fine for a module like the MPRIS link, which is now loaded from its own .so. That link probably leaves Qt metatypes, D-Bus objects or static destructors behind that refer to its code. Once the handle goes, the dlclose can leave those pointing at unmapped pages, and the crash comes later, somewhere unrelated.

I'll add a keepMapped parameter that defaults to false, so existing callers behave as before. When it is true, open ORs RTLD_NODELETE into the flags. I build the flags once, before the loop. The handle is still closed normally, so there is no need to leak the object or skip dlclose. The module loader has to pass true; that still needs wiring up. A test should probably check that a module loaded this way can be closed and its leftover state still used safely. It should also check that a missing candidate is reported and the next one tried.